The async queue can be destroyed while operations it scheduled are still waiting on its executor. Those operations capture a raw pointer to the queue and later run against freed memory. We need a way to stop the queue, after which pending and newly enqueued work is quietly dropped. Destroying the queue should be safe even with work still outstanding.

Right now Wrap returns a lambda that captures `this` and calls ExecuteBlocking. Anything the executor runs after the AsyncQueue is gone therefore touches a dangling pointer. The queue also has no destructor that stops work, and no way to refuse work. This matters more now that a connection object is meant to hand results to a shared worker queue, possibly after that queue is torn down. A weak_ptr to the queue itself would need the queue to be owned by a shared_ptr everywhere, and callers don't all do that. Instead I'll give the queue a small shared Handle holding a back pointer and an atomic shutting_down flag. Each wrapped operation copies the handle and checks the flag before calling through the pointer.

Shutdown just sets the flag, and IsShuttingDown reads it. The destructor calls Shutdown, then resets executor_. The reasoning is that the flag is checked on the executor's serial queue, so tearing down the executor acts as a barrier: once it finishes, nothing is running and nothing will start. I still need to confirm that every executor's destruction really drains or waits like that. I also need to confirm it behaves when called from the executor itself. Tests should cover three cases: an operation enqueued and then Shutdown is never run; destroying the queue with pending work neither crashes nor runs that work; and IsShuttingDown reflects the flag.